The watcher test fixture has two nearly identical helpers, one for file watchers and one for directory watchers. Each has its own list of watchers to stop at teardown. One test still builds a file watcher by hand because the helper can't leave out the recorder and then take a different delegate. Adding a third kind of watcher, or changing how watchers are set up, means editing several copies. I want one way to create any watcher in these tests, still stopped at teardown, so each test reads shorter and the setup logic lives in one place.

Right now the fixture has two helpers. `watchFile` makes a `FileWatcher`, optionally sets the recorder as delegate through a `static_pointer_cast` to `FileWatcherDelegate`, calls `setup` with `VeskFile::initWithPath`, and pushes the watcher onto `fileWatchers`. `watchFolder` does the same for `DirectoryWatcher`, always with the recorder, and pushes onto `directoryWatchers`. `TearDown` loops over both vectors calling `stop()`, then drains the main run loop and restores the system clock. Apart from the type, the helpers differ only in that `watchFile` can leave out the recorder, and the two vectors exist only so teardown can reach `stop()`.

I'll fold both helpers into one `watch` helper templated on the watcher type, defaulting to `FileWatcher` so the many file tests just call `watch(path)`. Directory tests call `watch<DirectoryWatcher>(path)`. For teardown I don't want one vector per type, and I don't want to assume a common base class with a virtual `stop()`. So each created watcher registers a `std::function<void()>` that captures the shared pointer and calls `stop()`. That needs `<functional>`. The capture keeps each watcher alive until teardown, as the old vectors did. One difference: stops now run in creation order rather than all file watchers first. Nothing in the tests should depend on that, because the run loop is only drained after every stop.

I'm dropping the `static_pointer_cast`s and passing `recorder` straight to `setDelegate`. That works if `Recorder` derives from both delegate interfaces unambiguously and `setDelegate` takes a pointer it can convert from `shared_ptr<Recorder>`. I believe that holds, because the old casts were plain upcasts, but the compiler will confirm it. If `setDelegate` were overloaded in a way that made the conversion ambiguous, I'd need the cast back inside the template.

The hand-built watcher in the silent-delegate test becomes `watch(path, false)->setDelegate(silent)`. That sets the delegate after `setup` instead of before. It only matters if `setup` itself reports something to the delegate. I should check `setup` in both watcher classes. The test only bookmarks after setup and reports happen on `advance`, so I expect no change. The directory helper now also accepts the `withRecorder` flag. I'm renaming the parameter from `withDelegate` to `withRecorder` because it decides whether the recorder is attached, not whether any delegate is.

Everything else in the tests stays the same, apart from the call sites switching to the new helper names. The weakly-held-delegate check still creates a watcher through the helper, resets `recorder`, and expects `delegate()` to be null. That still works because the helper stores nothing strong to the recorder. The helper's default argument has to be `true` so existing call sites keep the recorder attached.

This is purely a test refactor, so the existing tests are the check. Every test should pass unchanged. Watchers created through either path must still be stopped before `runUntilIdle` in teardown, so that no pending check leaks into the next test. The pending-check counts in `StartChecksAtOnceAndKeepsOnePendingCheck` and the stop/start directory test would show it if a watcher were left running or stopped twice badly.